With deferred scaling on, Next() hands out the decoder's own picture, so every picture queued for the scaling threads holds one of the decoder's buffers. A long queue ties up many decoder buffers. Pictures should be independent, so the decoder only needs its own few buffers.

Today, under SetDeferredScaling, Next() gives the decoded picture itself in TVideoPicture::frame, and scaling threads each scale one with a TVideoScaler. Because that frame is the decoder's own, every picture waiting in the queue keeps a decoder buffer alive. The decoder's buffer use then grows with the backlog, where it should stay at the handful it needs for decoding. I want the reader to copy the decoded picture into memory it owns, hand out that copy, and reuse the copy's memory once the caller drops the picture.

A copy costs a memory move per frame. I accept that because it is bounded and predictable. Keeping the decoder's frame in the queue lets the backlog drain the decoder's pool. The skip-and-count check for pictures that cannot be scaled to the target size should stay as it is. I'm updating the header comment to describe the copy and the reuse. The implementation probably needs a recycle pool of frames keyed by size and format. A test should queue many deferred pictures before scaling any of them. It should check that the decoder does not stall or run out of buffers. It should also check that each scaled result matches what the reader would produce by scaling itself.